When a price book file that someone supplies has an entry the default price book does not know, or gives the same entry twice, the error names the entry but not where it sits in the file. In a long file that is hard to track down. Each of these problems should start with the item's position in the file, so the user can go straight to it and fix it.

Right now `PriceBook::Arrange` loops over the items by reference and has no index. Its "价格表中没有…" and "…出现了两次" messages carry only the label. I can't simply prefix the loop index in `Arrange`, because `ReadBookItems` drops any entry whose `TakeItem` throws a `Refusal`. After a rejected entry, the vector index no longer matches the position in the file. So the reader has to record each place at the moment it accepts an item: it pushes "第 N 项：" with the file index i + 1 right after the successful `push_back`. It passes these places as an optional parallel vector, and `Arrange` prefixes them. Both parameters default to nullptr, so callers that pass nothing, probably including the built-in book's own reading, keep their messages as they are. If `places` is null or shorter than `items`, `where` is an empty `Text`.

`ReadPriceBookJson` has to own the vector and pass it through. The header comment mentions "第 5 行：", so a CSV reader probably ought to pass line places as well. That still needs a look. A test should put a rejected entry ahead of a duplicate and check that the duplicate's message names its true file position, not its index in the vector.